When several clerks share one server archive, no session learns what the others do. Their committed edits to persons and contracts go unseen until reload, and an administrator who needs the archive alone cannot ask the others to save their work and quit. Sessions on a server should hear each other.

Today the PostgreSQL backend header declares a backend that only runs statements on its own PgConnection. It has no way to receive notifications from other sessions or to send any. The Backend interface is gaining default no-op listen and notify methods, which are right for a file archive. The server backend has to override both. I'll forward-declare a notice-listener class and hold it in a unique_ptr beside m_connection. That keeps the listening machinery and its socket watcher out of this header. notify can go straight to the connection.

listen replaces any earlier listener, so calling it again starts a fresh one rather than stacking listeners. Teardown order matters. The destructor has to reset the listener before PQfinish, because its socket notifier must go before the socket. A test should check that a notice sent from a second session arrives through deliver, and that the listener ends cleanly when the backend is destroyed.